The accounting-import test feeds the wizard order numbers like "OBJ-2026-014" and "OBJ-2026-015". These are probably longer than the document numbers the accounting program and the offer's Doklad field really hold. The test then checks an order number that does not fit real data, and a length limit on the import side could break or weaken it. The test orders should use short, realistic numbers of the form "OBJ-26-014", and every check that finds the imported offer or compares its number should use the same value. The behaviour under test stays the same.

The test `OrdersOfTheAccountingProgramBecomeOffersOnceThroughTheWizard` sets up two orders on the `money_` side, numbered "OBJ-2026-014" and "OBJ-2026-015". The first has two items, one linked to a stock card. The second is added with extra arguments "N" and 1. The protocol checks expect exactly one import, and `Nabidky` grows by one offer. The test then finds the new offer with `Doklad = 'OBJ-2026-014'`, finds it in the `TfrmNabidky` list with `Locate("Doklad", ...)`, and checks that the opened card shows that number in `cardNumber`.

The cause is the number format. The four-digit year makes each number two characters longer than a short "OBJ-26-014" form. If the accounting program's order number or the offer's Doklad column is narrower than that, which I still need to confirm against the schema and the import code, the stored value could be cut off or rejected. The lookups would then fail, or pass for the wrong reason. Shorter numbers keep the test within realistic sizes without changing what it checks.

I am changing the data, not the code. I don't want to loosen the lookups, for example to a prefix match, and I don't want to make the import accept longer numbers just for this test. The test is meant to pin down an exact round trip: the number from the accounting program appears unchanged as the offer's Doklad, in the list and on the card. So both orders get the short form, and every place that repeats the first number must change with it: the SQL lookup for `id`, the `Locate` call, and the `cardNumber` expectation. If I miss one, the test fails for a mismatch that has nothing to do with the import. I'll also check that no other expectation in this test depends on the old string.

The test should keep pinning down the same things. The first run imports one order and the second is skipped. The imported offer has two `NabPolozky` rows and a `CelkemNC` of 1070. The card shows the number, the text "Objednáváme u Vás:\nkabely a jističe" and two items. Only the order numbers change.